The per-sample FM generators, fm_synth_saw_next and fm_synth_square_next, take every operator's sine from the library sine, which makes them costly when called once per sample. I want them faster, taking their sines from the engine's near_sin where possible. Every float they keep must stay exactly what it is today: the returned sample and each operator's stored feedback and phase. The single-sample form is meant to be the block form (fm_synth_saw / fm_synth_square) with n = 1, and recorded output must not shift by even one bit.

Today each operator sample goes through private_operator_out. It forms pi times (2·phase + beta·feedback + quarter), averages std::sin of that with the old feedback, and maps a non-finite result to 0. private_saw_operator and private_square_operator then take the high-pass of that output against the old feedback, store the output as the new feedback and step the phase, all in one call. The _next functions copy the increment and phase into each operator by hand, run that call, and wrap the phase with private_unit_remainder.

Swapping std::sin for near_sin outright would be cheap, but near_sin is not correctly rounded. Its small difference could flip a float rounding of the output, the feedback or the sample. Through feedback that error would then carry into every later sample. So I want a fast path with a check. First compute the sample with near_sin, then confirm that each operator's output and the final sum are far enough from a float rounding boundary that the library sine would round them the same way. If not, recompute with std::sin. That only works if nothing is committed before the check. The present operator functions mutate feedback and phase as they go, so I split them. A sample function, templated on the sine, writes each operator's output into a small y array and returns the sum without touching the operators. A separate private_fm_advance then stores y as feedback and adds the increment. Operators are independent, and each high-pass still reads its own old feedback, so the order of work does not change any value. The block forms use the same templates with the library sine, which keeps them the reference.

The check needs a bound. near_sin's difference is tiny compared with sin's magnitude, but the rounding slack has to cover the average (|y| at most f), the high-pass (up to 4f), the centring by d, the scaling by s, and the sum over operators. I take f as 1 plus the feedback magnitudes and test each y against 0x1p-49·f. I test the sum against count·0x1p-44·(f + |d|)·(1 + |s|), using float_rounding_holds, which probably lives with the near_trig helpers. That routine still needs a look to be sure it means exactly "this double rounds to one float across ± the slack".

For the _next functions I also use private_fm_prepare instead of setting increment and phase by hand, and private_fm_wrap after, so they match the block path. That assumes prepare sets each operator from fs->increment and fs->phase, which is why those fields get assigned first. I should confirm it. In the square case only the paired operators run and advance, but all count operators are prepared and wrapped. That is probably the same as before, where the unpaired one had its phase set and wrapped but was never run.

Edge cases. A non-finite argument still gives y = 0 under either sine, and that should pass the check trivially. With count 0 the sum is 0. Phases outside [0, 1) and negative increments go through the same prepare and wrap as the block form.

The test should drive many random increments, including slightly negative ones, and phases from below 0 to above 1. It should compare each _next result against a fresh block call with n = 1 on a separate synth set to the same increment and phase, requiring exact float equality, sample after sample, so any drift in stored feedback shows up. It should also pin near_sin's float rounding and near_cos's closeness to the long-double cosine, since the polynomial evaluation order in near_trig changes alongside this.